When a document is not valid JSON, the error we report repeats the parser library's internal tag word for word, for example "[json.exception.parse_error.101] parse error at line 1, ...". That bracketed tag means nothing to someone reading the error in the host, so the reported text should start with the readable part ("parse error at line 1, ..."). Any other message should come through unchanged. The decoding sources have also drifted from the project's formatting style, with long lines and unindented access specifiers, and should be brought back in line without any change in behaviour.

DepthLimitedBuilder wraps the library's DOM SAX parser. It counts nesting on the way in, and when parse_error is called it stores ex.what() in message_ before passing the call on to dom_. That stored text is what the message() accessor returns, and it probably becomes the description of the dataCorrupted error that parseJson builds through corrupted(...). I'll confirm that flow when I edit, but either way the text users see today is the library's what() string exactly as it comes.

nlohmann's exceptions put a bracketed identifier in front of the human-readable sentence. It looks like "[json.exception.parse_error.101] " and is followed by the location and reason. That identifier is useful to someone debugging the library but is noise in a host-facing message. Our own decoding errors, built in DecodingError::what() as the kind, an optional "for" type, "at" the path and then the description, read much more cleanly, and the parse failure should match them.

I'll strip the prefix in parse_error, right where the message is captured, rather than at every place message() is read. Then the accessor always holds display text. The check is narrow on purpose. Only a message that begins with "[json.exception." is touched, tested with rfind at position 0 as a starts-with check. Within that, I erase up to and including the first "] ". If the message has the prefix but no closing "] ", I leave it whole, because chopping at an arbitrary point would be worse than showing the tag. I considered rebuilding the text from ex.id and the byte position, but that would throw away the library's wording about what was expected and where. Regex matching is heavier than a fixed prefix needs. I'll add a short comment with the example so the reason for the stripping is clear.

Edge cases: a message from some other exception type that doesn't carry the prefix passes through untouched. The stripped text should still start with "parse error", so any tests that match on that wording keep working. The too-deep path is set in enter() and reported through tooDeep(). I'll check how parseJson turns that into a message, since this change only affects what parse_error stores.

The rest of this work is formatting. Access specifiers get a two-space indent. Long statements wrap at a narrower column. Short template heads such as decodeJson, readJson, field and Tag move onto one line with their declarations. One-line switch cases in toString and describe are split. The instantiation macro's continuation backslashes are realigned, and readCurrentDocument and the legacy-array failure calls are wrapped. None of this should change behaviour. In particular, the fail calls in decodeLegacyArray and decodeRules keep the same kind, type name and message text, only split across lines. The whole tree should be reformatted in one pass so that later real changes aren't mixed up with reflow noise.

For tests, I want to feed malformed input, such as a truncated object, to parseJson and to readPluginData. The reported description should begin with "parse error" and should not contain "[json.exception.". Inputs nested past maxNestingDepth should still be reported as before. Existing tests for typeMismatch, valueNotFound and keyNotFound messages should pass unchanged. If they do, that confirms the reflow did not change any string.